The compression choice only offers a level plus a single machine-code switch that hard-wires lc=1, pb=0. Users who tune packs want the literal context bits (lc, lp, pb), the extreme preset variant and the nice match length set directly. The pack path also needs a cheap way to measure how well a sample compresses, so settings can be compared or incompressible data spotted before full encoding.

Today CompressionChoice carries Level, X86, MachineCode and Dictionary. The constructor turns the level into a preset, applies the dictionary, and when MachineCode is set forces lc=1 and pb=0. That bakes one tuning into a boolean. I would rather expose Lc, Lp and Pb with the xz defaults 3, 0, 2, so callers reach the old MachineCode effect explicitly and can try others. I also add Extreme, mapped to the preset's extreme flag, and NiceLength, where 0 means keep the level's value. Moving option building into one helper lets the streaming constructor and a new size probe share the same validation. That validation rejects levels above 9, any of lc, lp or pb above 4, lc + lp above 4, and a nonzero nice length outside 8 to 273.

I declare two probes. CompressedSampleSize codes at level 0 to test cheaply whether data shrinks at all. CompressedSize codes with a full choice, sized to the data, to rank settings. Both return n where there is no encoder or when encoding fails. Every MachineCode user has to move to the new fields. Tests should pin the range errors, default equivalence, and that incompressible input reports about n.